Compacting the database from the admin "optimize database" door only works when nothing else has the database file open. In practice the door is used with the home (login) window still open beneath it, and compaction there must still succeed, both the copy-based and the in-place variant. This needs to be fixed and covered by a regression test, so that an open home window can never block compaction.

The admin door tests open each window modally, and the FrmSuoJian door is titled " 优 化 数 据 库". The compaction it performs probably opens the database file while the home window, FrmLogin, still holds a connection or file handle. That would make both CompactByCopy and CompactInPlace fail when they run in the real setting. The fix is for the home window to hold no connection of its own while it is merely shown, so compaction can take exclusive access to KvoMain::DatabaseFile. I prefer that over having the compactor force-close other connections, which would reach into state it doesn't own. I still need to check what FrmLogin does at construction and show time: the online probe, and any database reads for populating the form. It should open connections only briefly and close them afterwards.

For the test, I close the fixture's own db_ first so the only possible holder is the home window. I stub FrmLogin::SetOnlineProbe to return false so no network check runs, and show the window and wait until it is exposed so all of its startup work has happened. Then I assert that both compaction functions return an empty QString, which means success. The home window is scoped so it is destroyed before I reset the probe to empty, so other tests are not affected.